When no port is named, vornikctl takes whichever serial port is the only one listed. That can be a built-in UART or a kernel console, and writing chain commands to one is harmful. An empty port name, such as a shell variable a script never set, is treated as no name instead of being caught. Without a name, the tool should only ever pick a real USB serial or ACM adapter and should say which one it chose. `ports` should have output a script can read, `--json` among it. When another process holds the port, the error should name that process.

Today the header declares `choose(const QString &named)`, and the comment says it takes the named port, else the one port listed. The choice reads the system listing itself, and an empty QString can't be told apart from "not given". `ListedPort` carries USB ids but has no idea which ports are consoles. I'll have `choose` take `std::optional<QString>` so that "absent" and "empty" become different cases, with a `emptyName` flag on the result. I'll also pass the listing in so tests can feed in fabricated ports rather than depend on the machine's hardware. A `note` field will say which port was picked by itself.

For console detection I'll read the kernel's consoles file and the `console=` words of cmdline, turning them into device paths. The proc directory becomes a parameter with a "/proc" default so a temporary directory can stand in for it. Only exact `console=` words count, so `xconsole=` has to be ignored. `isAdapter` requires a USB or ACM device with vendor and product ids and no console flag. USB without ids, a plain ttyS, and any console are all excluded, and a refusal says why and lists the ports. For "ports" I'll add tab-separated columns and a JSON array. For a busy port, `lockOwner` will read the LCK.. file QSerialPort creates, searching the usual lock directories, and report the pid and name only while that process still exists.

Callers need updating: the ctl program's port selection and its `--json` option, and ChainLine, which retries a held port and could cite the owner. Tests should pin down the one adapter, an ACM adapter, a lone console refused, a built-in port alone, USB without ids, two adapters, a given name winning, and an empty name refused. They should also check consoles parsed from sample files, the JSON output, and a lock owner that stops being reported once its process is gone.